bootlink can now be given a network port as its device (socket://HOST:PORT for raw TCP, rfc2217://HOST:PORT for telnet with RFC 2217). The test harness, though, can only hand it the simulator's pseudo-terminal path, so nothing checks that bootlink works against the server a rack actually runs. Tests need to run bootlink through a real ser2net that exports the simulated board's terminal, in both raw and RFC 2217 mode, with the settings the README recommends. A missing ser2net should be reported clearly rather than as a hang or an obscure failure.

Today `run_tool` opens a pty for the simulated device and always builds the command line as `--device` followed by that pty's path. Any `@TTY` in the caller's arguments is also replaced by the path. There is no way for a test to put something between bootlink and the line. So the new network code path, where `openLink` replaces `openTerminal` and a network port gets a finite reply wait, cannot be driven from the harness at all.

I want the smallest hook in `run_tool`: a `front` callback in `run_options` that receives the pty path and returns the string to pass as `--device`. When it is unset, behaviour stays as it is. `@TTY` substitution keeps using the raw pty path, which is probably what a test wants when it inspects the line directly. I could write an in-process TCP relay instead, but that would only test bootlink against my own idea of the protocol. The point is compatibility with what the README tells people to deploy, including ser2net's telnet/RFC 2217 negotiation. So the harness runs the real ser2net binary, with TCP_NODELAY, `chardelay: false` and `kickolduser: true`, serving the pty at 19200n81 with `local`.

The server lives in a small RAII class that owns a temp directory for its YAML config and pid file. It picks a port by binding a socket to 127.0.0.1 port 0, reading the assigned port back, and closing it. There is a brief window where another process could take that port. I accept that for tests; if it happens, ser2net fails to listen and the class reports it rather than hanging. The child process sends its stdout and stderr to /dev/null and runs ser2net with `-n` so it stays in the foreground and can be waited on.

Readiness is the subtle part. I can't just try to connect to see whether ser2net is up, because a connection makes ser2net open the serial line, and that would disturb the simulator before the test starts. So I read /proc/net/tcp and look for `0100007F:` plus the port in hex with state `0A`, which means listening. I poll up to 300 times with 10 ms sleeps. On each round I check with `waitpid(WNOHANG)` whether the child has already exited; if so, ser2net is most likely not installed, and the error names the Debian package. If it still isn't listening after the loop, the error names the URL. The destructor sends SIGTERM and reaps the child, so no ser2net outlives a test whose server was fully constructed. Copying is deleted so the pid is never killed twice.

Tests built on this should pin down several things. A normal action succeeds through both `socket://` and `rfc2217://` URLs. A single step that would wait for ever on a local line instead gives up with the network timeout when the peer goes silent. A malformed name such as a missing port is refused with the "does not name a network port" message. The header also needs `<functional>` and the class declaration next to `free_tcp_port`.